When a contact is printed from the editor before the edits are saved, the preview should show the name exactly as typed in the editor, not the stored one. That holds for both the card and the envelope. Today we only check that two documents reach the preview, so a print that uses the stored, unsaved-over name would still pass.

The test in the ContactEditor fixture types a new name, prints from the editor, then abandons the edits. It checks that the "Annullo le modifiche?" question is asked, that the capture holds two recordings, and that the saved names stay {"BIANCHI"}. It never looks inside the recordings. So a print that took its data from the stored contact rather than the live editor fields would still pass. That is the regression I care about: printing should reflect what the user sees.

I turn the count check into ASSERT_EQ so the loop never runs over a wrong-sized capture. Then for each recording I scan every page's text ops for "CAMBIATO", the typed name, and report the recording's docName when it is missing, so a failure tells me whether the card or the envelope is wrong. A substring match is enough because the name may sit inside a longer line. The final names() check still pins that abandoning the edits writes nothing. Whether the printing path already reads the live fields still needs a look.